The shader-source helpers declare their own precision alias and keep a private list of precision names, which duplicates the shared shader constants and can clash with the precision enumeration they define. Callers pass precision both as that enumeration and as a plain integer, and both should keep working. Callers that hold a value range as a 2D float vector also have to split it into low and high before asking for the pack/unpack GLSL functions. They should be able to pass the vector as it is.

Today the header declares `ePrecision` as an `int32_t` alias inside `QV::Graphics`, and `PrecisionName` keeps its own static table of "lowp", "mediump", "highp". The table is guarded by a check that throws `std::out_of_range` outside 0..2. The shared constants header probably has a real `ePrecision` enumeration and a `PrecisionNames` table, so the local alias duplicates it and may collide. I will drop the alias and include `gpu/ShaderConstants.h` and `gpu/Math.h`. Because the alias no longer exists here, the parameters of `PrecisionName`, `DefaultVertexShader` and `ClipSpaceVertexShader` become plain `int32_t`. I pick the integer over the enumeration because callers pass raw integers as often as enumerators, and an unscoped enumerator probably converts implicitly to an integer, so one signature serves both. `PrecisionName` will index `PrecisionNames`, and I still need to check that it holds exactly three entries in lowp, mediump, highp order. The 0..2 bound check stays, and the vertex-shader choice (mediump only for 1, highp otherwise) is unchanged. I also fold the two namespaces into `QV::Graphics::ShaderSource`.

For the ranges, I will add `CVector2<float>` overloads of `WriteUnpackFunctions` and `WritePackFunctions` that forward `range.x` as low and `range.y` as high. Forwarding keeps the (0, 1) and empty-range special cases in one place. Any code that named `QV::Graphics::ePrecision` through this header needs a look. Tests should pin down the names for 0, 1 and 2, the throw for -1 and 3, that an enumerator is accepted, and that each vector overload gives the same text as the float form.